In a ThreadSanitizer build, the threads check passes as long as the render and editor threads finish without a failure. Any data race that ThreadSanitizer prints along the way goes unnoticed unless someone reads the log. The check should fail when ThreadSanitizer reports anything, and it should say so when it reports nothing, so races cannot slip through.

Today `threads` joins the editor thread and closes the plugin. It throws a `CheckFailure` if `shared.failure` is set, and otherwise notes a summary of block counts and editor refusals. ThreadSanitizer keeps running after it prints a report by default, so a race leaves the check green. The runtime calls `__tsan_on_report` for every report it prints. I can define that hook with C linkage and default visibility, guarded by `__SANITIZE_THREAD__`, and have it bump an atomic counter. The counter lives in the anonymous namespace, but the hook itself has to sit outside it to be an external symbol, so the namespace gets closed and reopened around it. Making reports fatal through runtime options would instead abort the whole run and lose the summary.

The counter should be read only after `plugin.close()`, because teardown races count too. I add an empty `context.step("")` after the close so the "closing" step does not stay as the current step when the failure is thrown. When there are reports, the failure message includes the count and the summary. When there are none, the note ends with ", no ThreadSanitizer reports", so a clean result is visible. Builds without the sanitizer behave as before, apart from the empty step after the close. A test should run the check under TSan with a deliberate race and expect a failure.